The corpus test assumes a single build of the unzip library, so some of its expectations only hold for one configuration. A library built with libzip reads archives that zlib alone cannot, and the other way round. Today a case's expectation file cannot say which build it applies to, so either build fails cases written for the other. I want a case to declare that it needs a library built with libzip, or one built without it. On the other build, that case should be reported as skipped rather than failed, so both configurations can run the same corpus.

Today readExpectation parses each case's key/value lines into an Expectation, and any key it does not recognise throws "unknown key". EndsAsExpected then runs every case against the library that sits beside the test. Nothing says whether that library was built with libzip (ZEB_UNZDLL_LIBZIP), so a case whose outcome depends on libzip can only be right for one of the two builds. I will add a "needs" key taking "libzip" or "no-libzip", stored as an optional bool so that most cases stay unconditional. Any other value throws, in the same style as the existing parse errors, because a typo there would otherwise silently turn into "unconditional". The test compares the declared need with a compile-time constant taken from ZEB_CORPUS_LIBZIP. When they differ, it calls GTEST_SKIP with a short reason, before the case is run at all.

I prefer skipping to writing two expectations per archive. The folder test already insists that every archive has exactly one expectation, and a skip keeps that pairing. The build system has to define ZEB_CORPUS_LIBZIP to match how the unzip library was configured, and that still needs a look in the build files.

Separately, CaseRun currently sets zip.DllFolder from /proc/self/exe, with a comment that this works around AddressSanitizer intercepting dlopen. The component itself now looks beside the executable first, so I will drop that override and keep a shorter comment. A sanitized build is worth rerunning to confirm the library is still found. The test should show that a case marked for the other build is skipped, not failed, and that a bad "needs" value is rejected.